Callers sometimes need just the last name of a path, the text after its final "\", "/" or ":", or the whole text when there is none. Today only the folder part can be asked for, so each caller has to split the path itself. I want this offered alongside `FolderOfPath`, and the two must always agree on where a path splits.

Right now `FolderOfPath` returns the path unchanged when it is empty or when `namesExistingFile` is false. Otherwise it looks for the last "\", "/" or ":" with `find_last_of` and keeps everything up to and including it. If there is no separator it returns an empty string. Nothing gives back the part after that cut. I add a `NameOfPath` that takes a `string_view` and returns a view of the text after the last separator, or the whole text when there is none. I then have `FolderOfPath` keep the leading `path.size() - NameOfPath(path).size()` characters. With a single split rule, the two functions cannot drift apart.

The edge cases should come out as before. With no separator the name is the whole path, so the folder is empty. A trailing separator gives an empty name, so the folder is the whole path. Returning a view copies nothing, but callers must not keep it longer than the text it points into. The header needs a declaration with a comment. Tests should cover mixed separators, a drive colon, a trailing slash and no separator at all. They should also check that folder plus name always equals the input for an existing file.